The window's test row does nothing today. LD and ST should read or write one byte of the unit at the address in the field and show the result there. ER and EW should read a range of the unit's EEPROM to a binary file, or write one from a file, after asking for it in a file dialog. The tunnel switch should toggle the tunnel. Tests must be able to answer these new file dialogs the same way they already answer the download dialog, without a real modal window.

Right now the window has exactly one file dialog. Download builds a QFileDialog inline for Intel hex files, with save mode and any-file. The environment has a single hook, chooseDownloadFile, which gets only the start directory. ER needs a save dialog for a .bin file, and EW needs an open dialog that only accepts an existing file. If I added a hook for each of them, TFormEnvironment would end up with three near-identical lambdas and three copies of the dialog setup. So I'll turn the hook into a single chooseFile that also takes a small enum class naming which dialog is asked: DownloadHex, EeReadBin or EeWriteBin. I'll also move the dialog into one ChooseFile member that picks the filter and the accept/file mode from that enum. Download then calls ChooseFile(TFileDialog::DownloadHex).

The header also needs declarations for the button handlers (ButtonLDClick, ButtonSTClick, ButtonERClick, ButtonEWClick, ButtonSpecClick) and for ManualFeedback, which sets the text and colour of the data field. These go in a new manual_memory.cpp, with the clicked signals connected in the constructor. ER and EW clamp the length to the EEPROM size. ER gives up when the length goes negative, and EW gives up when the start is past the end. The chosen name gets a default ".bin" extension and is refused with an error box when it is longer than 255 characters.

Switching hooks breaks the existing tests that assigned chooseDownloadFile, so they move to the new two-argument form. New tests should pin down that ER and EW ask for the right dialog kind with the dialog directory. They should also cover that a cancel posts nothing, that the .bin extension is added, and the range clamping. For LD, they should check the "bussy"/"ncon" feedback.